When a real double click reaches the list view from the window system, the control reports two mouse-downs and two item clicks. A native list view reports one press, its release, a click, then the double click. Handlers that count clicks or toggle on item clicks misbehave, so the sequence should match.

Qt delivers a double click as press, release, press, then a double-click event. The funnel turns each event into its WinMessage list through winMessagesFor. So the second press probably yields another mouse-down and item click before the double-click message. The existing test, DoubleClickGivesOneClickThenDblClick, probably posts a synthetic sequence that never includes that second press, which would explain why it passes. The system's behaviour is that the second press is the double-click message alone. I want to drop the messages for that press and let the double-click event stand for it. Simply swallowing the double-click event instead is wrong, because the double-click message is the one we need.

To recognise the press, I keep the last press's button, timestamp and global position. I apply Qt's own rule from QStyleHints: the same button, within mouseDoubleClickInterval, and within mouseDoubleClickDistance by manhattan length. After a match I reset the stored button, so the third press of a triple click counts as a fresh press. In the funnel, the press's own handling still runs, because empty messages fall through to own(). The new test drives the real window through QTest::mouseDClick after a mouse move. It pins the log to "MouseDown(1,0) ItemClick(1) MouseUp(1,0) Click DblClick". At the end it moves the pointer away so hover state does not leak into the next test.